A placer's memory can be recalled more than once, for example when the renderer goes back to an earlier drawing. Today, recalling a memory a second time can give a label placement that differs from a fresh placement on the same drawing. The first recall appears to take over and change the remembered lines, so a later recall sees lines that belong to another drawing. Every recall should see the memory exactly as it was recorded, so that results are correct and repeatable.

The current test recalls each memory only once. It builds `first` on the before-drawing, calls `place` without keeping the result, then has `again` recall `first.memory()` on the after-drawing and checks the box and `searchedNames`. Nothing checks that the memory is still intact after that recall. I suspect the placer hands the remembered lines on to the new placer and edits them in place when enough of them survive, probably when more than half remain. If so, the second recall starts from lines that were already changed for the after-drawing. With only the objectLines of each case there may not be enough lines for that path to run, so I add a fixed far-away ObjectLine to every drawing. When the near line goes, more than half of the lines then survive.

The fix belongs in the placer. Recall has to leave the memory untouched, either by copying what it needs or by keeping the remembered lines apart from the ones it edits. I would rather not make memories single-use: the renderer can legitimately come back to one. In the test I keep `kept` from the first placement, add a box over it to the before-drawing, recall `first.memory()` a second time, and require the whole PlacedLabel to equal a fresh placement. The covering box forces a real search instead of an early reuse. Comparing the whole PlacedLabel may need an equality operator if it has none. I also call `recall(nullptr)` on the first placer, to mirror the renderer's first drawing with nothing to recall.